Every listing that prints a calendar date builds the "year.month.day." text itself, each with its own private zero-padding helper. Some use Qt's padded arg, some compare against 10 or 9, and one checks text length. The direction dialog's result line is one of these copies. I want one shared date formatter that all of these places use, so every listing prints dates the same way and a future change to the format happens in one place. The visible output must stay exactly as it is. While in this file, the direction dialog's dead code and its anonymous menu handlers could also be tidied.

Right now DrawDirectionResultLine builds its date from QString::number(year), a dot, a local TwoDigits on the month, a dot, TwoDigits on the day, and then ". ". That local TwoDigits pads with QString::arg and width 2. The primary-direction listing, hit lines, rectification names, the event table and the print heading each have a near-identical helper with slightly different logic. This is pure duplication, and it is easy for the copies to drift apart.

The platform number-text module already holds IntToStr, so I'll put a TwoDigits and a date formatter there. The date formatter produces year, dot, two-digit month, dot, two-digit day, and a trailing dot. Here the call becomes that date followed by a single space, which reproduces the old "YYYY.MM.DD. " exactly. The other callers append their own separators: three spaces in the direction listing, two in the print heading, one space elsewhere. For that reason the trailing space stays out of the shared function. The shared TwoDigits uses the "less than 10" test, not arg-padding. For months, days, hours and minutes these give the same result. They differ only for negative input, and a calendar date never produces negative input. The year stays unpadded, as before. Switching to one shared function therefore changes no visible output.

kDirectionOrbPreset sits in this file's anonymous namespace, so nothing outside can reference it. If anything in this file still used it, the build would fail once it goes, so removing it is checked by the compiler.

I'm also pulling the two menu lambdas into named functions, Tercier1Click and Szolaringresszio11Click. This makes them easy to find and to set breakpoints on. The lambdas still capture form and dialog by reference and only forward the call. The tertiary flag stays true for Tercier1 and false for Szolaringresszio11, and both items are still enabled afterwards, so behaviour is unchanged.

A test should render a result line for a single-digit month and day, such as 2024-3-5, and check the text "2024.03.05. ". It should also check a two-digit date, to confirm nothing is padded past width two.